The formant filter maths (centre angle, amplitude exponent, peaking coefficients) is written out separately in the lane cache refresh and in the scalar filter design. The copies can drift, and the lane path's results could stop matching the scalar voice's. One shared definition is wanted.

In FormantCaches::refresh, the centre angle is computed inline as formantCentre of the lane's frequency, times twoPi, divided by formantRate. The amplitude exponent is also inline, as gain times depth over 20. designFilter repeats both expressions and adds its own q/alpha coefficient design. LaneRenderer::store copies lane coefficients back into a voice, and that probably should come from the same design too. I am moving each expression into voiceformulas as a small inline function, centreAngle and amplitudeExponent, and having both the cache and designFilter call them. The cache then cannot disagree with the scalar path by even a rounding step. That matters because centreAngle keeps the exact operation order of multiplying by twoPi and then dividing by the rate, so the results stay bit-for-bit the same.

The NaN and clamp behaviour of formantCentre is kept, because the clamp still runs inside centreAngle. A test should check that the cached centreAngle and amplitudeExponent values exactly equal the scalar designFilter inputs, including for frequencies below 20, above 15000, and NaN.